At a deep zoom an ellipse outline can be millions of logical units across, and its whole polygon is handed to the painter even though only a few sides, or none, touch the chart. Such outlines should cost only the part that reaches the chart. The pixels on the chart must stay exactly those of the whole outline.

Today the ellipse header offers Draw and DrawOutline, which compute the points and hand them all to painter.drawPolygon, whatever the outline's size. At deep zoom the outline's semi-axes reach the millions, so the painter strokes a huge polygon whose sides mostly lie far off the chart. I plan to add overloads that take a QRect reach, in logical units with edges included. The caller widens it by the ink's margin. The overloads draw only the sides that meet it. The old signatures would forward with a rectangle that covers everything, so existing callers keep working. The header needs QRect for this.

Clipping each side to the rectangle on its own would alter joins and caps. So I would draw each run of reaching sides as one polyline, starting from a side that misses, so both ends lie beyond reach. A flat cap keeps the antialiased pixels matching. If every side reaches, a quick extent check lets it draw the polygon as before. If no side reaches, it draws nothing. A test should compare pixels against the whole outline drawn plainly. It should cover outlines inside the chart and outlines cut by an edge. At deep zoom it should cover outlines passing through the first point, the last point and middle points, a thin outline whose two long sides both cross, a thick pen, one outline holding the chart and one beside it.